The schedule edit dialog accepts OK even when the period dates cannot be stored. This covers an end date before the start date, a date that does not exist such as 30 February, and text not in the dialog's Japanese date form. The bad period is silently taken. OK should instead stay in the dialog, explain what is wrong, put the focus on the date to fix, and keep everything the user typed.

Right now CYoteiEditDlg::OnOK just calls fw::CDialog::OnOK, so whatever sits in m_strPeriodFrom and m_strPeriodTo goes back to the caller unchecked, as long as a period text is present. I want the date check as a pure helper beside PeriodDateItems, so that it can be tested without a dialog. The helper reads each text with DateParse and kDatePatternJa. It keeps the value only if it is eight characters and DateAddDays(value, 0) returns it unchanged. That way it leans on the day routines' own notion of a real date, and I don't have to write a second calendar check. It reports a bad start first, then a bad end, then an end before the start, which it finds by comparing the eight-character values as strings. The dialog runs UpdateData, shows either the ordering message or a message built from the dialog's date formatted as an example, focuses the matching combo and returns. The existing test that fed "2008/03/08 \x82" through OK now has to use a valid date.

The helper test should pin down several cases. A period of the same day and one spanning the end of February are both accepted. The weekday is not read, so a wrong or missing one is allowed. Unpadded months, slashes, empty text, month 13, 30 February and a year before 1000 are all refused, and each is reported against the right side. The dialog test should confirm that exactly one message appears, that the focus is right, that the fields are untouched, and that OK succeeds once the date is fixed.